The number chart window breaks down at small sizes and with long histories. With counts running to five digits, or at the least size the window allows, the number, value and scale labels, the heading and the legend can run into each other or off the edge of the picture, and option and button captions get cut short. The chart also stays stale when another program replaces the history file or the user adds a draw, until 更新 is pressed. And with the chart window in front, the menu's Ctrl shortcuts do nothing. All three should just work.

Today the chart's geometry is fixed. The existing hit-test check assumes a plot area that starts 44 pixels from the left and ends 12 short of the right edge, whatever the history holds. That fits two-digit counts at 800 pixels. A fixed 44-pixel gutter cannot hold a five-digit scale label plus its tick, though. The value labels over 31 bars cannot stay upright in a narrow window either. So the overlaps and the cut captions come from margins that ignore the text they have to hold.

I want the chart to work out its layout from the fonts and the figures. It should place every label as a rectangle and fall back when upright values do not fit: turned, and in the end shown only as tool tips. The window needs a real minimum size derived from its controls, so a resize to 1×1 clamps to something where every button keeps its size hint. To check this I need the chart to expose the plot rectangle and the full set of label rectangles: numbers, values, scale, heading and legend. It also needs to say which mode the value labels ended up in. The hit-test check then reads the plot rectangle instead of the old constants.

The test for labels should sweep sizes and histories. For sizes I use 1×1, the minimum, the minimum stretched one way and then the other, 800×480 and 1900×1000. For histories I use two draws, the 1,400-draw fixture, and 100,000 draws built from the benchmark's sample lines. It checks every chart view, because each view has different figures. Value rectangles count only when they are actually drawn, not in the tool-tip-only mode. Every rectangle must sit inside the picture and not intersect any earlier one. It should also pin that at 800×480 a realistic 1,400-draw history keeps upright values. Otherwise the fallback could quietly become the normal case.

For following the file, my guess is the watch is missing or is lost when an editor writes a new file and renames it over the old one, since the watched inode goes away. I would rather re-arm the watch after every change than poll. I would also watch the folder and react only to the history file's own name. Then an atomic replace is caught, but a stray temporary file in the folder does not cause a reload. A reload counter on the window makes that last point testable: write another file, wait, and check the count did not move. The test renames a four-draw file over a two-draw one, then writes a one-draw file in place to prove the watch was renewed. A draw added through the main menu's add dialog should show when the dialog closes, so I check the tool tip for 3 reads "3: 2回".

The shortcuts probably fail because the main window's actions use a window-scoped context, and the chart is its own top-level window. The chart should offer the same actions, so that Ctrl+N, Ctrl+E, Ctrl+C and Ctrl+H run the main window's commands while the chart is active. The test makes the chart the active window and sends each key. It expects exactly one trigger per action, closing any modal dialog that opens. At the end the manual-entry panel should be visible on the main window, which shows the command ran there and not against the chart.

Beyond the window itself, the add-draw dialog's keyboard handling is being tightened alongside. The chart test leans on that: it types into the dialog's text box and presses Return to commit.